The device registry's add/remove entry points are awkward for the new UPnP control-point path and for test fakes. Removal takes an optional uuid and quietly returns when it is empty, so overrides must deal with the optional. Adding takes the device pointer by value, which does not match what fakes want to override. Callers that hold a plain uuid should be able to remove a device directly, while callers with an optional uuid keep working. The registry also needs to accept a renderer's protocol-info description from the UPnP media controller. For now it only has to log it.

Today `removeDeviceWithUUID` takes a `std::optional<std::string>` and returns early when it is empty. It then dereferences the optional twice: once for the Samsung native finder lookup (`deviceWithDLNAUUID`) and once for `removeLocked` under the devices-list lock. `addMediaRenderer` takes a `DevicePtr` by value and then works on that local copy. Neither signature suits what I want. The fake wrapper in tests should override both with a plain `const std::string&` and a `const std::shared_ptr<OVLRendererDevice>&`. The UPnP media controller plumbing that reports renderer losses works with plain uuids.

I'll make the virtual `removeDeviceWithUUID` take `const std::string&` and drop the optional handling from the body. The "record without uuid is ignored" rule moves into a small non-virtual overload in the header that forwards when the optional is engaged. Existing callers that pass an optional keep compiling and behaving the same, and overriders only see real uuids. There is a risk here: a call that passes a string literal or `std::string` must still pick the string overload. I need to check that no caller passes something that is ambiguous between `const std::string&` and `const std::optional<std::string>&`. For `addMediaRenderer`, taking the argument by const reference and copying it into a local `device` keeps the rest of the body unchanged, since that body may reassign or move `device`. Rewriting every use is more churn than it's worth.

I also need an entry point for the description coming from the UPnP media controller. For now `sendDeviceDescription` only logs the friendly name, or an empty string when the pointer is null. That means including the `OVLRendererDeviceDescription` header here and forward-declaring the class in the wrapper header. `sendDeviceProtocolInfo` can stay an inline no-op in the header. Subclasses that override the old signatures, the fake included, must be updated to the new ones, or `override` will fail to compile.

Tests should pin down a few things. Calling `removeDeviceWithUUID` with an empty optional does nothing, and calling it with an engaged one reaches the string overload. The fake should record "addMediaRenderer <uuid>" and "removeDeviceWithUUID <uuid>" through the new overrides. Passing a null description to `sendDeviceDescription` must not crash.